Today, when an item's audio file has been deleted (or, per the related test, left empty) and the user clicks the cover to open the audio, they get a "could not be found, or it is empty" message and the cover stays. That leaves no way to re-record audio for the item. Instead, a new empty document should open in that case, so the user can record into it and save it under the item's name.

At the moment, clicking `lblUncoverAudio` for an item whose file has been removed shows exactly one message, "could not be found". The cover stays visible and nothing opens. The failures test pins this down: it expects one text and `pnlAudioEditorCover` still visible. The missing file is treated as a fault of the audio. That makes sense for Save As, which opens the audio first and has nothing to save; in that path the message stays, as the editor-window test expects. For an explicit uncover, though, a gone or empty file just means the item has no audio yet, so the set-up should start a fresh document rather than refuse.

I still need to check how `SetupEditor` tells the uncover path apart from the one that opens audio first. A missing file and an empty file should behave the same way in both paths. In the failures test, I will flip the expectations: no message box, the cover hidden, and `AudioOpen()` true. The editor-window test covers recording into the new document and saving it under the item's path.